A project file can now hold an air-handling unit under "anlage", but the chart computation ignores it: the unit is never read and its year of operation is never run through the named weather year. The unit's settings and its hourly year should be computed whenever the project has one. When it cannot be computed, there should be a German reason saying why. Dragging a state should not recompute the year.

The computation runs messreihenAuswerten and zonen, then stops. Nothing looks at Projekt::anlage(), so Berechnung has no place for a unit's result. I am adding an anlage() step at the end, after the measurement series and zones, because the unit names its weather year by series name and needs those series already evaluated. It fills an optional AnlagenErgebnis. A null source leaves that optional empty. Otherwise I record the source JSON and, when it is a string, the name. If there is no air pressure, the error is eingabeFehler_. Then AnlageAusJson parses the unit, and I look up the first series whose name matches wetterjahr, the same first-match rule the windows use. If no series matches, the error is a German message that quotes the name. Last, AnlagenjahrRechnen runs the year, and any failure reason becomes fehler.

A full year is 8,760 hours, so recomputing it on every state drag would be costly. When there is a previous result, the series were carried over unchanged (v_.messreihen), and the stored source equals the current JSON, I reuse the previous shared result. The pointers are shared_ptr<const …> so this reuse is cheap. Tests should cover these cases: no "anlage" key; a malformed unit; an unknown wetterjahr and its message; the first same-named series being chosen; reuse when nothing changed; and recomputation when the series or the unit change.